One-pixel-wide lines are slow on the fast raster path. Only lines that run exactly along a row or column are drawn there. Every other thin line, and every thin polygon outline, falls back to the painter or is drawn as a thick capsule that does not look like a true one-pixel line. The fast path should draw one-pixel lines at any angle, with both end pixels included. It should respect the clip rectangle and the Copy, Merge and MaskNotPen pen modes. The polygon filler should also accept floating-point polygons. Thin-line-heavy views such as board outlines and tracks should redraw quickly and look correct.

Today `TSpanRaster` has no primitive for a one-pixel line. `TCanvas::LineTo` takes the fast path for width-1 pens only when `a.x() == b.x()` or `a.y() == b.y()`, and then paints a `FillRect` spanning both end pixels. Any diagonal hairline goes to `painter_.drawLine`. `FastPolygonOutline` always calls `FillCapsule` with half the device width, so a width-1 outline becomes a capsule of half-width 0.5. For slanted edges that set of pixel centres is not a clean one-pixel line: it has thick spots and round ends, and probably does not match what the painter draws elsewhere.

I'll give the raster a hairline primitive built on Bresenham. It steps one pixel per move along the major axis and includes both endpoints, so axis-aligned lines come out exactly like the old rectangle. I keep the step loop in a template that takes a paint functor. `HairLine` then switches on `mode_` once and passes a small lambda for each case. Copy stores `0xFF000000 | rgb`, Merge ORs that value in, and MaskNotPen clears the pen bits and forces alpha. This keeps the mode test out of the inner loop. Reusing `FillCapsule` with a tiny radius would avoid new code but keep the wrong shape, so I won't use it.

Clipping is per pixel. The code subtracts the clip's left and top and compares as unsigned against the width and height, which handles both sides in one test. The pixel address is `bits_ + y * stride_` plus the absolute `x`, the same addressing the span writer presumably uses. I still need to check that. Before stepping, I reject a line whose bounding box lies wholly outside `clip_`. A line that merely crosses the clip still walks every pixel, including those outside. The canvas must therefore cap the length it sends here. Hence `ShortLine`, which allows at most 4097 pixels per axis. Longer lines keep going to the painter, which clips first. Device coordinates are clamped to ±4e6, so `2 * err` stays far inside `int` even before that cap. I'm moving the clamp into `TCanvas::DeviceCoordinate` in the header so `ToDevice` can inline. `FastPolygonOutline` chooses the hairline when the width is 1, and the polyline path probably needs `ScratchShort` to guard it the same way. That part still needs a look.

The polygon filler becomes a template so a `QPolygonF` overload can share it with the `QPolygon` one. The top and bottom become doubles, and `std::min<double>`/`std::max<double>` keep the mixed int/double comparisons well-formed for both point types. The horizontal-edge skip (`p.y() == q.y()`) and the half-open `[y0, y1)` crossing rule stay as they are. Most rows of convex shapes produce exactly two crossings, so I order those two with a single swap and sort only when there are more.

For edge cases, `a == b` must paint exactly one pixel, since the loop paints before testing for the end. A line touching the clip edge from outside must paint only the pixels inside. A line entirely beyond one side must leave the image untouched. MaskNotPen must keep the alpha byte set.

Tests should pin down several things. Horizontal and vertical hairlines must give the same pixels as the old rectangle fill. A 45° line must give exactly the diagonal. Each pen mode must produce its expected pixel values. Partial and full clipping must behave as above. Filling a `QPolygonF` with integer vertices must match the `QPolygon` result. At the canvas level, lines just under and just over the 4096 bound should take the raster and painter routes respectively.